The fault-injecting test file system passes every call on to a wrapped file system, refusing the calls a test chooses. Today it does this by overriding each file system method by hand, deciding in each one which kind of operation the call counts as and forwarding it. Any method that is added to the file system interface and not overridden here reaches the disk uncounted and can never be refused, and nothing flags the gap. Counting and refusal should apply to every wrapped call on their own, so tests that aim at a particular call stay reliable as the interface grows.

At present FaultInjectingFileSystem derives from FileSystemWrapper and overrides every operation: listFiles, fileExists, folderExists, ambiguous, sameFile, spelledOnDisk, stampOf, belongsTo, lockInstallation, openForReading, writeFile, openForReplacing, copyFile, moveFile, removeFile, setModeAndTime, testAppend and caseTwins. Each one calls the private enter(op, path, target) to count the call and possibly throw FsError, then forwards to target(). Some of the kind choices are visible inline: spelledOnDisk and stampOf count as FsOp::Exists, lockInstallation as FsOp::Lock, setModeAndTime as FsOp::Write, caseTwins as FsOp::List. The weakness is that this list has to track the interface by hand.

I would move the decision into FileSystemWrapper itself. Every forwarding method in the wrapper calls one private virtual hook, entering(op, path, target), before it passes the call on, and the fault injector overrides only that hook. The alternative the class already suggests, keeping per-method overrides and adding one whenever the interface grows, is exactly what lets a new method get missed. With a single hook, the question of which FsOp a method counts as is answered once, beside the forwarding code. The hook is virtual and does not carry the default empty target that enter had. Every call site in the wrapper passes a target explicitly, probably empty for single-path operations and the destination for copyFile and moveFile.

The other changes follow from that. FileSystemWrapper needs the hook, probably with a no-op base implementation, and every forwarder has to call it with the same FsOp the fault injector uses today, or the counts that existing tests aim at will drift. The injector's out-of-line overrides in its source file go away, and enter becomes the override of entering, still counting and applying rule_. The header comment should say that the counts cover calls that reach the hook.

Tests should pin down that calls(op) returns the same counts as before for a typical run, including the Exists counts from spelledOnDisk and stampOf and the Lock count from lockInstallation. They should check that a refused call throws FsError and leaves the inner file system untouched, and that copyFile and moveFile still hand the destination to the rule.